Several reload test cases in the kReloadCases table put a whole lambda on one line, often together with the case name, so the table reads unevenly next to the multi-line entries around it. I want those "without …" cases laid out like the rest, with each lambda body on its own lines. The cases should test exactly what they test today, and their expected messages should stay the same.

In kReloadCases, the four "without the …" entries each build a package through package_without(built_package(), {AssetKind…, "name"}). Their lambdas are written inline, as in `[] { return …; }`. For the floor and the fighter, the case name sits on the same line as the lambda. Entries further down, such as "cores of INT32_MAX cells", already open the lambda on its own line and put the body inside braces. So the table mixes two styles. This looks like what a formatter run with different lambda settings would produce. The first-start case table elsewhere has the same four entries and needs the same treatment, so both tables end up consistent.

This is purely a layout change. Each case keeps its name string, its asset kind and name, and its expected "Reload failed, the running scene is kept: …" message, character for character. I am not wrapping or rejoining the message strings, because that could change them. Nothing needs a new test. The existing parameterized reload tests should still pass unchanged, and that is the check that the reshuffle altered no behaviour.